Today the sound tests can only place emitters by hand-set coordinates and a map index. They feed the listener's position directly through FollowPlayer. The sound system is moving to read places from entities: an emitter's physical pose and map component, and the controlled thief tracked through game logic. The test fixture needs to build such worlds. It should put a body somewhere in a given map, make that body the player, and have the listener follow it.

The fixture header currently declares helpers to start the sound system, render audio, create a map-placed emitter through the entity manager, and read console and log lines. Nothing in it stands for a thing in the world. Sound is changing so that Play3D takes an entity and FollowPlayer takes the player entity. Sound::Update asks Logic for the player entity each frame, and positions come from the "Physical" and "MapIndexComp" components. Tests therefore need a real entity carrying those components. I'll declare a small entity class here with just a PhysicalComp and a MapIndexComp, described under those component names. I set createActor to 0 so it is a pose only and never asks physics for an actor, which matches what SoundEmitter now does. OnCreate does nothing.

I'm adding two helpers. Body creates one at a position and map index (default 0) facing +x, so the listener direction is known. Control hands the body to Logic as the player. Because Sound::Update is where the listener gets set, Control should run a zero-length frame so the listener follows from the next frame. The fixture must also start the real Logic and register the new class after Init. Tests should check that a silent device still tolerates Play3D on a body. They should also check that the emitter's components are reachable by name.